With the English language pack selected, the parked-orders page and its "modify" dialog still show Chinese. This covers the select-all checkbox, the send/delete buttons, the note label, the column headers, the sent/unsent status, the dialog title, the form labels and the buttons. Every other translated screen switches correctly, so English users see a half-translated window.

These widgets should show the pack's English text. The modified order the dialog returns must still carry the Chinese offset/direction keys, because the parked-order file mapping reads those keys.

Both source files define a file-local helper named tr in an anonymous namespace. It wraps GetTransInfo, which looks strings up in the loaded language pack. The call sites are inside member functions of QWidget/QDialog subclasses: the TParkedOrdersPage constructor, Load, the TfrmPreMody constructor, its Warn lambda, and btnOKClick. In those places, unqualified name lookup finds QObject's static tr in class scope first and stops there. The namespace-scope helper is hidden and never runs. QObject::tr goes through Qt's own translators, which probably have nothing installed for these strings, so the Chinese source text comes back unchanged.

The cleanest fix is to rename the helper to tr2 in both files and update every call. I could instead qualify each call to reach the anonymous-namespace function, but any future plain tr call would silently bring the bug back. A distinct name makes the intent obvious. The dict helper in the page file already has a non-clashing name and needs no change. In the dialog, the combo boxes should keep the Chinese key as item data and use only the translated text for display. That way Edit() still yields keys such as "平今+平仓" regardless of UI language. I still need to check that the cbbEntrustKP items built in the lines between also use the renamed helper.

The test should load the English pack with LoadTransLibrary from the source tree's locales directory, assert it is active, and install it. It then builds a page with one order and a dialog with closeTodayThenClose set. It asserts that none of seven visible texts contain CJK ideographs, and that Edit().offsetText is still the Chinese key. Afterwards it reinstalls a default Translator so later tests aren't affected.